The statement scanner mishandles characters that begin no token when they appear inside a statement rather than between statements. Such characters are ones already named in an error, or control characters. Short hostile scripts expose it. One example is a permission the model keeps no element for, with a stray byte in the middle, running to the end of the text with no final line break, such as "REVOKE GRANT OPTION \xB2ROM app CASCADE". The scanner should drop such a character wherever it meets one, count it as dropped, and keep the parser's robustness invariants intact.

The scanning loop checks for a character that begins no token only at its own top level. After SkipBlanksAndComments it tests whether the position is in m_reported, or is a control byte below 0x20 that is not a blank, or is 0x7F. If so, it increments ReportedDrops, steps past the byte and any UTF-8 continuation bytes after it, and continues. NextWord and ToTerminator also call SkipBlanksAndComments, and that skip knows nothing about such characters. Once the scanner is inside a statement, reading its keywords or walking to its terminator, a dropped character is therefore not treated like a blank. It probably becomes part of a word or stops a word early, and it goes uncounted in ReportedDrops. That breaks the invariants the robustness test checks.

The fix is to make a dropped character a kind of blank in one place. I will pull the test into a private IsDropped(I) predicate and have SkipBlanksAndComments handle it as a branch next to IsBlank. The branch increments ReportedDrops, steps over the byte, and steps over any continuation bytes up to To. The top-level loop then needs no special case, because its SkipBlanksAndComments call already covers it. I could instead repeat the check in NextWord and ToTerminator, but that would be a second and third copy of the same rule. Those copies would drift apart, and the blank-and-comment skip is the shared spot every reader passes through anyway.

The cost is const. SkipBlanksAndComments now mutates ReportedDrops, so it and its callers NextWord and ToTerminator can no longer be const. I also need to check that no caller skips over the same span twice, for example by looking ahead from a copy of the position and then rescanning. That would count a dropped character twice. Continuation bytes stay bounded by To, as before. A stray continuation byte on its own, like \xB2 here, is dropped only if it is a reported position. The control-byte test alone does not catch it.

The tests should add short scripts that end without a line break. Some should be permissions with no model element, such as "GRANT ALTER", "REVOKE VIEW DEFINITION" and "GRANT CREATE SCHEMA". One should carry a stray byte mid-statement. Each must pass CheckParse with no faults in every setup.